The modelled player, a simulated person who plays the game, has no idea that medium and large wanderers break into smaller pieces when shot. A large wanderer can rest just above the fighter in his line of fire, and he stays directly under it, where the pieces fly when it breaks. A practised player keeps out from under such a wanderer. A beginner does the same once he has seen one split. The model should behave this way so that skilled and novice play reflect how real people learn. A test should show all three behaviours.

Right now the model aims at its target and dodges what it sees, and that is all. A wanderer only counts as something to shoot. Nothing tells the model that a medium wanderer (64 pixels across) breaks into two small ones side by side, or that a large one (96) breaks into four medium ones at its corners, with the pieces flying off at once, downward and out to the side. So when a large wanderer sits close above him, the fighter parks under it and gets hit by its pieces. A real novice would do this too, but only until he has watched one split.

I am giving the person's limits a flag, foreseesSplits. It is true for SKILLED_LIMITS and false for NOVICE_LIMITS. A player without the flag learns the rule the first time sawSplit notices it happening: a wanderer of at least PERSON_SPLIT_MIN_W vanishes between two views, and new, smaller wanderers appear within its width of where it was. I am making this a learned behaviour and not a fixed skill difference because a fixed difference would not capture how people learn the game. The avoidance itself predicts where the pieces would go if the wanderer broke now. It uses the piece speed and extra margin constants, and it only applies while the wanderer is within the watch distance above him (half that distance below). I prefer this to a blanket rule of "avoid anything large overhead", because the fighter still has to shoot at distant targets.

There are edge cases. A wanderer that simply shrinks while keeping its id must count as new. A sprite id outside the view's range, or not present before, counts as new. A small piece spawned far from the parent must not count as a split.

The test sets aim error to zero and runs three cases. The first is a player who knows from the start. The second is a novice who first watches a medium wanderer off to the left split into two small ones. The third is a novice who never sees a split. After 90 frames under a large wanderer 110 pixels above, the first two must end more than 70 pixels from under it. The third must stay within 20 pixels, because his target is there.